A deployment cannot ship default channel links today. Until a remote configuration supplies its own, users see no links. Operators want to preset up to three named links at build time, each overridable by an environment variable, the way the config and stats endpoints already are.

Deployment::current() reads its values from settings today. The remote config URL, the remote config key and the stats URL each come from an environment variable that falls back to a build-time value in the deployment namespace. Channel links have no such source, so anything shown before a remote configuration arrives has to come from somewhere else. I'm adding a channelLinks list to Deployment, of type QList<ChannelLink> from RemoteConfig.h, and filling it in the same way as the other fields. For slots 1 to 3, I read KAVO_CHANNEL_LINKn_NAME and KAVO_CHANNEL_LINKn_URL through setting(), fall back to deployment::channelLinks[i][0] and [i][1], and trim both.

A slot whose name or address is empty after trimming is dropped, so an operator can turn off a built-in link by setting its variable to empty. Order follows the slot number. The build side has to define the deployment::channelLinks table as a 3×2 array, which I still need to check. A test should pin down that the overrides work, that empty or whitespace entries are skipped, and that order is kept.